Refusals from run planning quote the converted number, not what the user typed. A duration of 1e307 is reported as "INF", and messages cannot name the command-line option cleanly. Several bad inputs get through: emissivities outside 0 to 1, temperatures below absolute zero, steps or thicknesses so small the model cannot advance, and steps too long for the faces' radiation to stay stable. The memory limit ignores the solver's own arrays, so a streamed run with a huge element count is never checked. Refusals should quote the field and the text as typed, by window caption or by option such as "--time-step". Ordinary mirrors must never be refused.

Today `PlanRun` takes the solver, the decimal separator, an array of eleven field names and a `limitMemory` flag. Every per-field refusal goes through a helper that formats the stored value with `FormatFloat` and throws a plain `EBrennicError`. The stored value is in solver units, so a duration typed as 1e307 minutes becomes seconds, overflows, and the message reads "is INF". The memory check covers only the strip and the result lines. With `limitMemory` off, as the command line uses it, nothing is counted. The solver's eight arrays of N + 2 doubles are never part of the estimate.

I want refusals to quote the text as typed. So `PlanRun` will take an optional pointer to the input texts, and when it is absent it falls back to the text the number form would write. The separate name arrays go away. The window and the command line instead choose between captions and options, and both sets of names live with the shared field table. A per-field refusal gets its own exception that carries the field id, so the window can point at the offending box. "The run is too large" stays a plain `EBrennicError` because no single field is to blame. The boolean becomes a choice between keeping results and streaming. I also expose `RunMemoryBytes`: 64 bytes per element plus two for the solver in both modes, plus the kept reports in the window's mode, plus a small fixed buffer in the streaming mode.

Several new checks follow. Emissivity must lie between 0 and 1. Mirror and air temperatures must not fall below −273 °C. A thickness so small (1e-320) that the elements become degenerate gets its own message. So does a time step so small that adding it to the clock changes nothing (1e-320). A step that is too small for the period is refused too, for example 1e9 minutes at 1e-6 s. The explicit scheme also needs a stability bound from face radiation. For a 1 mm disc with no film and full front emissivity, the bound comes out at 342.649 s, so a 3600 s step is refused with that figure in the message.

The risk in that last check is over-refusal. The bound should depend on the hottest face temperature the run can reach, and a conservative estimate could reject everyday setups. I therefore want a sweep test. It covers thicknesses from 10 to 100 mm, every listed glass, steps of 1, 60 and 600 s, both faces fully emissive, and a mirror at 35 °C facing air that drops to −20 °C. None of these may throw.

For the refusal tests, each case gets a name and is run under both namings. Each checks the message prefix, for example "\"Time Step\" is 0: it must be greater than 0 s" and "\"--time-step\" is 0:". The size refusals move to their own test, because they depend on the memory mode. A 1e12-minute period is refused when results are kept but passes when streamed. 100 million elements streamed are refused as "\"--elements\" is 100000000: so many elements". A million elements streamed pass. The estimate itself gets lower bounds: at least 8·8·1002 bytes streamed for 1000 elements, plus 16 per element when results are kept. The existing case where all-zero texts plan a strip of width 1 stays.

One more expectation changes. A NaN passed to the strip palette's index now maps to 0, not 1. Index 1 is where the lowest temperature sits, so a NaN probably ought not to look like a valid cold value. I still need to check that the palette code and its callers agree on index 0. The test also needs `LibStandard.h` for `ToUtf8` in its failure messages. The command-line front end must drop its own option-name table and pass the streaming mode.